JSON failures cannot be told apart by kind today. A caller has to read the message text to know whether the text was not JSON at all or was valid JSON without the expected content. Like the other modules' errors, json::Error should carry a machine-readable code.

Today json::Error holds only a message, plus a line and column that the reader fills in where it stopped. Positionless errors raised by callers, such as a missing field, get their place later from Reader::place(). Nothing records whether the failure was malformed text or well-formed JSON holding the wrong thing, and a writer's refusal looks the same too. Other modules are settling on a shared shape: an Errc enum and a code field, with text() and a Result alias in several of them. I am pulling in base/error.hpp, probably for that shared shape, so json fits in.

I am adding a small Errc with two values, syntax for the reader's own failures and data for everything else. The field defaults to data, so every existing site that builds an Error for a caller or writer stays correct untouched. Only the reader's failure paths need to set syntax, and I still need to find each one. A test should pin down that malformed input gives syntax, that a missing field gives data, and that place() keeps the code.